In the table-driven tests for `Contains` and `Listing`, the local tables of expected rows can still be modified even though they are only ever read. They should be read-only, so an accidental write inside a loop fails to compile, and so they match how the other fixed test data is declared.

In `Contains.ReportsHowMuchOfTheTextTheTreeHolds` and `Listing.WorkedExamples`, each `rows` array is a plain local of an unnamed or local struct type, with fields `text`, `stored`, `matched` in one and `prefix`, `expected` in the other. The tests only iterate these rows and compare against them, so nothing needs them to be mutable. Today a typo that assigns to a row field, or a helper that takes a row by non-const reference, would compile quietly and could mask a wrong expectation. The smallest fix is to qualify the declarator as `const rows[]`. I keep the struct definitions and initializer lists as they are, since they are the readable part of these tests.

The loops that walk `rows` probably bind each element as `auto&` or by value. `auto&` deduces to a const reference on its own. A by-value copy is still fine, and `Words expected` copies as before. Anything that passes a row field to a non-const parameter would now fail to build, and I need to check for that. Behaviour and assertions do not change, so no new test is needed. A clean build and the existing passes are the check.